When the Modbus TCP master access dialog fails to load its access file, show the channel map, or read the live timing for a test row, the error box shows the raw English text of the error. The user's chosen interface language is ignored. These errors should appear in the same language as the rest of the application, as other dialogs are being made to do.

Today the three catch blocks in TFModbus_TCP_Master_Set_Access (FormShow, Btn_Channel_MapClick and Btn_Test_RowClick) pass error.Message() straight to ctx_.messages->Error. That text is built in English where the error is thrown, so a user running another language gets a mixed interface. Elsewhere, errors are starting to carry structured data such as File_Problem with a kind and a file name, and a helper in lang/Error_Texts turns a Tessaro_Error into text through the Lang_Table. I want this dialog to use that same path, Error_Message(error, ctx_.lang), so every screen follows one rule. The alternative would be to translate inside each dialog or to wrap calls in Run_Guarded, but these handlers need their own cleanup (Close_Channel_Map, the early return, End_Reload afterwards). Swapping the message source alone keeps that control flow as it is.

The only extra work here is including lang/Error_Texts.h. A test should set a non-English language, make the access file unreadable, open the form, and check that the message comes from the string table. It should also check that the channel map still closes when the map fails to show.